The source tree no longer matches the project's formatting rules, so running the formatter churns unrelated lines and buries real edits in review noise. Bring the files in line with the current style, with no change in behaviour.

Right now CursorsOf wraps its four std::atomic_ref initialisers over two lines, though they fit on one under the wider line limit the style now allows. In WaitStep, each short case of the switch on event.Wait(ms) puts its statement on a line of its own. In the result-code header, trailing comments are padded to one column across long runs of declarations instead of lining up within each tighter group. None of this is wrong, but it is not what the formatter produces under the current settings. So the formatter probably rewrites these spots whenever someone touches the files.

I would rather run the formatter over the whole tree than fix these spots by hand, so that no stragglers are left. The only care needed is that nothing semantic moves. The switch still handles kSignalled, kTimeout and kFailed with the same returns, and the break falls through to return false. The initialiser order in CursorsOf stays words[0] through words[3]. The result values and ZIPENTRY field defaults stay as they are. Other files probably need the same pass. No new behaviour needs testing: the existing tests should pass untouched. A format check that fails when the formatter would change anything would keep the tree from drifting again.